Parsing large game logs is slower than it should be. For almost every kill line, attacker name extraction scans the whole value once for each possessive ending, even when no ending can be there. Make that cheaper on big logs while keeping every extracted name exactly as it is today.

Today, once a dual string matches in getAttackerName and it is not the "ate without weapon" case, I take the rest of the line after it. Then I loop over kPossessiveEndings and call contains for each one. On the first hit I cut the ending's length off the end and stop. Most values match none of the endings, so each line pays for a full scan per ending and finds nothing. This runs for every kill line, so the cost adds up on large logs, alongside the other report-generation costs being trimmed.

Every ending starts with an apostrophe, so a value without one cannot contain any ending. I will do a single find for '\'' first and only run the loop when it succeeds. The result is identical, because the same loop runs in the same order with the same suffix removal. I am not rewriting the matching itself. I still need to confirm that every entry in kPossessiveEndings really begins with an apostrophe, and note that in a comment. A test should cover names with and without an apostrophe, including one that ends in a possessive, and check they come out unchanged.